The link fields for port, baud rate, line format and unit address sit on the main window, inside a test panel placed over the work windows. The test window is a separate form, so a user testing the link has to look at two windows. The fields belong with the test window itself. They should lock while a link is open and unlock when it closes, as they do today.

Right now PultrixHost::SelectLinkPort looks up the port name in FormMain's TestPort list. It selects the entry only if the index is at least 0 and below 99. LinkOpened and LinkClosed call a local helper, SetTestLinkFieldsEnabled, which toggles FormMain's TestPort, TestBaudRate, TestParity and TestUnitId. Then they tell FormTest through LinkChanged. Once the fields live on TFormTest, the helper would reach into the wrong form. TFormTest::LinkChanged already gets the open flag, so it should do the enabling itself with !open, next to the request buttons and AutoSendChk. The host then just forwards the event and the helper goes away.

SelectLinkPort keeps its bounds check and now goes through main.FormTest. That reference probably resolves to the same test form as program_.FormTest, but it still needs a look. The main window's layout has to stop placing PanelTest and the fields. TFormTest has to lay them out, fill the port and baud lists, and grow to fit. A Qt test should check that the fields on the test panel are named by their labels and are enabled only while no link is open.